When a settings file has to be rewritten in place, because its folder does not allow new files, we claim that a crash part-way never leaves a mix of new and old text. Nothing tests that claim across every point where the process could die. A large file rewritten with much shorter text is the worrying case: a kill could leave the new text followed by the tail of the old file. I want a test that kills the rewrite at each system call in turn. At every step the file must hold either the old content or the new text followed only by blank lines.

The existing ReplaceFile tests cover a rewrite in place in a folder closed to new files. There is also one that fails part-way at the file-size limit and leaves the old content whole. Neither shows what a sudden kill leaves behind at an arbitrary moment. The in-place path runs as a series of system calls. I want every prefix of that series checked, not just the clean failure modes I thought to list.

The method is to run the rewrite in a traced child and kill it at the Nth system call. The call count starts at 1 and rises until the child finishes on its own, with a cap of 10000 so a runaway loop cannot hang the run. I am adding a support helper, RunKilledAtCall in support/killed_at_call.h, because the settings-file tests want the same kill-at-each-call loop. It returns whether the child was killed, ended normally (with its exit code), or could not be traced. The untraceable case has to skip rather than fail, since some environments forbid tracing. Before skipping I must restore the folder's permissions so the temp dir can be cleaned up.

The accepted states when the child is killed are these. The file holds the old text exactly, or it begins with the new text and everything after is newlines. That assumes the in-place rewrite blanks out the stale tail before truncating. The old file needs to span several pages, so I build one past 3 * 4096 bytes; a short file would hide ordering problems that only show once the write covers more than one page. The new text is a single short line, which makes a leftover old tail obvious. When the child ends normally, the exit code must be 0 and the file must hold exactly the new text. After the loop I check that the rewrite did end, and that the folder still holds one entry, so no stray temp file was left.

Permissions need care. Root passes folder permissions, so under root I hand the folder and file to the unprivileged id with lchown. The child then drops to that user before the rewrite starts. If some ancestor of the test folder is closed to others, the dropped user cannot reach it, so I skip. The folder is made read and execute only for everyone, which forces the in-place path.

Each iteration rewrites the old text first, so every kill point starts from the same state. SCOPED_TRACE names the call number, so a failure points straight at the system call that exposed it. The loop stops as soon as any expectation fails, so one failure does not flood the output.